The comment on the file memory bounds no longer agrees with the benchmark notes. It points readers to a section of bench/README.md whose title is now different. It also gives per-character costs that no longer match what is measured: elements of a text of their own, and attributes with names of their own. Bring the comment back in line so readers can trust the stated figures and find the section they come from.

The comment below SetTransactionFileBound explains two bounds: one on the memory a file's elements take per character of text, and one per byte of the file. It sends readers to bench/README.md under "Damaged and extreme files" for the measurements. It also says elements of a text of their own count 8.3 bytes a character and attributes with names of their own 11 to 13. The benchmark notes have probably been reorganised and re-measured, so that section title and those two figures are now stale. I'll point to the section "A file's cost bounded by its bytes" and state 8.5 a character for such elements.

For the attributes, an upper figure of 13 no longer describes the measurements, so I'll write "11 or more" instead of a range. The 6.9 and 35 maxima and the bounds built on them, a sixth more a character and 3.6 times that a byte, stay as they are. The smallest element at 12 and the 384 MiB refusal also stay. Nothing in the code changes. What I still need to do is check the README section name and confirm that the figures there match the new wording.